The headless screen used in tests is not consistent when input comes from more than one thread. The pointer position is read and written without the lock that guards the input queue. When a press or release happens somewhere other than the current pointer position, the pointer move is queued on its own, and input from another thread can slip in between the move and the press. Pointer state and the order of injected input need to stay consistent across threads, so that tests driving the screen from several threads behave predictably.

Today `pointer_` sits outside the block that `mutex_` guards. `MovePointer` assigns it with no lock and then calls `Inject`. `PointerPosition` reads it inline, also with no lock. `PressButton` and `ReleaseButton` call `MoveIfElsewhere`, which compares and may move the pointer, and then make a second, separate `Inject`. Each `Inject` takes the lock for itself. Another thread can therefore queue input between the move and the button event, and the check `to != pointer_` races with writers. I'll move `pointer_` under the mutex and document it as the place injected input left the pointer. `PointerPosition` then becomes an out-of-line function that takes the lock.

I don't want to just lock around the existing calls. `Inject` already takes the lock, so nesting it would deadlock on a `std::mutex`. Instead I'll add `InjectAt`. Under one lock it compares with `pointer_`, updates it, queues `PointerMoved` only if the pointer is elsewhere, and then queues the button event. It notifies once, after the lock is released. `MovePointer` also does its update and push under the lock directly. `MoveIfElsewhere` goes away. A press at the current position must still queue no extra move.